When a filter term has the wrong number of parameters, the hint always reads "it has %3 parameters". That gives "it has 1 parameters" in English, and the Portuguese and other catalogues cannot pick the right plural form either. The hint should take the grammatical form that matches the actual count, in every language, the way other counted messages now do.

At present CheckCount builds its message with TermProblem and IGATE_TR. Both counts go in as plain strings: params.size() fills %3 and the expected count fills %4. The translator therefore gets one fixed sentence and has no count to choose a plural form from. The exchange messages now use MakeCountedMessage with IGATE_TR_N, a %n placeholder, and an English singular text. I'll do the same here, so all counted texts behave alike. I'll add a small CountedTermProblem helper next to TermProblem. It keeps the "Hints" context and the empty extra fields, converts the size_t count to long long, and forwards the other values. Putting the count into %n shifts the expected number from %4 to %3. Catalogue entries for the old text go stale and need new plural forms.

Only the number of parameters the user gave gets the plural form. The expected count stays a plain string in %3. The English form for one is used only when the count is exactly one; zero takes the plural. A test should check the wording for 1 and for 2 or more parameters, in English and in Portuguese. Portuguese uses one form for 0 and 1 and another from 2.